The RTF report code and its neighbours are formatted unevenly. Some short functions sit on one line with their body, others are spread over several lines. Long signatures, calls and initialiser lists run well past the width the rest of the project keeps to. Includes are slightly out of order, and some `if` statements put their bodies on the same line. The code should follow one consistent formatting style: function bodies on their own lines, long lines wrapped to a narrower width, and sorted includes. Reviews should then show real changes, not layout noise, and the files should read alike. Behaviour must not change.

Right now the RTF helpers mix two layouts. `RtfClearBuffer`, `RtfBeginDocument`, `RtfBeginDocumentF3`, `RtfParagraphFont`, `RtfParagraphEnd`, `RtfEndDocumentPar`, `RtfEndDocument`, `RtfIsCompetitor`, `RtfShortNation` and `RtfThrowUnknownKind` each put the whole body on one line. Other functions in the same file use a normal multi-line body. Some lines also run long. One is the `RtfCellAssociation` signature. Another is the `WriteFileReplacing("roller.rtf", std::span(...))` call inside `RtfWriteFile`, which comes out well over a hundred characters. The same pattern shows up in the jury-table code with `isPanelSize` and the `row(...)` call. It appears again in `RtfResultSource::rankedCount` and `decidedByRule`, and in the test helpers `norm` and `num`.

The cause is that the formatter settings allow short functions on a single line and use a wide column limit. Nothing enforces one layout, so the output depends on how long each body happens to be. I want every function body on its own line, whatever its length, because even `RtfClearBuffer` with just `doc.clear();` gets expanded. I also want a narrower column limit, probably around 100, which matches where the new breaks would fall. The `RtfCellAssociation` signature should then break after `const tsKda* pKda,`, with the rest aligned under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the inconsistency in place and it would creep back. I could also keep one-line functions for trivial bodies, but that still leaves a judgment call at every site. The better route is to change the shared formatter configuration, which I expect lives at the project root, and re-run it over everything. The results are then mechanical and reproducible. The same run sorts the includes, so `rolchampionship.h` moves ahead of `rolorderutil.h`. It also puts single-statement `if` bodies in the test view on their own lines, and lays out the long `Row` initialisers in `resultTable` one element per line.

There is one edge case to watch: declarations and definitions must stay in step. The header declaration of `RtfCellAssociation` has to wrap the same way as its definition, and the caller in `StartOrderDoc` moves `longNames` onto a continuation line. String literals such as the RTF control sequences and `"Unknown competition kind!"` must not be split or changed. I also need to check that the `char (&nation)[NATION_LEN]` parameter in `RtfShortNation` and the `reinterpret_cast` inside the `std::span` construction keep their exact spelling. The reformat should touch whitespace and line breaks only.

Besides this file, the header declaring the RTF cell functions needs the same pass, along with the start-order document, the jury table, the result source and the test that compares rendered views. Any other files picked up by the formatter run will change too. I should look over those, and keep the formatting-only change apart from any change in logic.

No behaviour changes, so the existing tests are the check. The RTF document tests, including the view comparisons built from `norm`, `fixed` and the result and jury tables, should produce byte-identical documents before and after. The `roller.rtf` output should not change. A useful guard is to run the formatter in check mode, so a file that drifts from the style fails the build and the inconsistency does not return.